When an APRS station is heard at a position off the loaded map, or while no map is loaded, its unit's elevation gets overwritten with whatever value the decoder happened to hold. A station that moves off the map should keep its last known elevation and not pick up a meaningless one.

Today DecodeAprsLine always hands an elevation to PlaceAprsUnit, and PlaceAprsUnit writes it into u.elev without checking it. The decoder already knows whether the position lies on the map, through its `inside` flag. When that flag is false, the elevation it passes is not a real lookup, so the unit's stored height is silently replaced with that placeholder.

I'll change the parameter to std::optional<float>. The caller passes the value only when `inside` holds and passes nullopt otherwise. PlaceAprsUnit then assigns u.elev only when a value is present. I prefer this over a sentinel float, since any number could be a real height.

The name, icon and lat/lon updates stay as they are. The locked-unit early return also stays ahead of the elevation write. The header comment needs to state the new contract. Any other callers of PlaceAprsUnit still need checking, though a plain float should still convert to the optional implicitly.

A test should place a unit with an elevation, then place it again with nullopt. It should confirm that the elevation stays unchanged while lat/lon move.